Hardware leak compensation on the Kelo40 does not work end to end. When a sequence sets leak comp mode 1, the leak pulses' samples are thrown away rather than handed to the amplifier's leak template. The amplifier is never told before each stimulus what the sweep needs, and it never learns when the series ends. The leak output therefore never carries the measured leak response. I want series recorded with hardware leak compensation to feed the leak pulses into the amplifier's leak output. A sequence with leak size 0 should be refused. This matters because users rely on it to subtract leak currents online.

Right now the zuzev start path in StartZuzev sets up the descriptor, calls StartStimulus, and then either joins the gap-free stream or starts a normal acquisition. The amplifier takes no part in this. At series end, EndOfSeries_StimRun finishes the sequence, ends gap-free mode, optionally resets the DACs, and moves on to lock-in and probe handling. The amplifier hears nothing there either. On the trace side, CopyIntoTrace returns early for leak zuzevs when leakCompMode is 1, so those samples simply vanish.

Hardware leak compensation needs three things from the acquisition core. First, it needs a description of the zuzev about to run: the sequence, file sequence, sweep number, stimulus point count, zuzev kind, leak offset and leak points, plus the DAC and ADC lists and DAC buffers. Second, before the stimulus it needs a hook that can reconfigure the ADC and hand back some slot. Third, after the acquisition is started it needs a matching restore, and at series end it needs a cleanup call. I am putting all of this behind an amplifier-level module, HardLeakComp, rather than calling Kelo code directly from StimRun. That keeps the core independent of the amplifier type, the same way Ymp5n is reached through its own headers.

I build that description in a small helper, HardLeakSweepOf, from AqDescr_StimRun and the current stimulation record. The channel counts come from actualDacChannels and actualAdcChannels, clamped to the range 0 to ListEntries_StimRun, so a stray count cannot index past the descriptor's lists. The ZuzevKind is cast straight to the module's zuzev enum. That only holds if the two enums keep the same values, which still needs a check. I call the before-stimulus hook after StartStimulus and before the gap-free or normal branch. The restore comes after both branches, so it runs whichever path is taken. The series-end call goes after the optional ResetDacs, so it runs whether or not the outputs were reset.

On the trace side, the scale-factor query marks which takes are the hardware-leak input. For those takes, a leak zuzev's samples are summed into the StimGen hardware-leak buffer instead of being dropped. The first leak pulse overwrites the buffer and later ones accumulate, since accumulation is keyed on LeakIndex > 1. The count of samples copied is bounded by the leak points, the points read, the raw count and the buffer size. The trace's zero offset is recorded as HardLeakOffset. That is where the offset handed to the amplifier comes from on the next start.

The Kelo integration test should record a series with two hardware-compensated leak pulses on the amplifier's own stimulus DAC and current ADC, and check that recording succeeds. A second sequence with leak size 0 should be rejected. The existing expectation that Kelo40 initialization does not fail should still hold.